The pass profiler only gathers running statistics per frame group, such as means and worst times. Nothing shows what the most recent frame alone cost, pass by pass. I want a live on-screen display to be able to read the latest read-back frame's group, each pass's GPU time, and their total.

Today CollectWaitingFrame reads each pending query's result, adds it to group.passes[p.pass] and to a local frameMs, and then adds frameMs to group.gpu before clearing the waiting list. The per-frame numbers feed only into the accumulated TimeStats and are then lost. A live display needs the single latest frame, not an average over the group, so I keep a copy on PassProfiler: lastGroup (-1 until the first readback), lastPassMs indexed by pass, and lastFrameMs.

I clear lastPassMs with std::fill at the start of each collection, and the std::begin and std::end passed to it need the iterator header. That way passes not drawn this frame read 0 and don't keep a stale value. I accumulate with += rather than assigning, in case a pass appears more than once in the waiting list. lastGroup and lastFrameMs are set only after a real readback, because the early return on waitingGroup < 0 leaves them untouched. A test should check that a pass missing from the next frame drops to zero, that lastFrameMs equals the sum of lastPassMs, and that lastGroup matches the group that was collected.